Several test files no longer match the project's formatting rules. Table rows are hand-padded into columns wider than they need to be. Trailing comments are not aligned with one another. Some calls and initializer lists run past the line length the formatter enforces. As a result, running the formatter over the tree produces noise in unrelated files, and real edits get mixed up with whitespace churn. I want these tests brought into the exact shape the formatter produces, with no change to what any test checks, so later work starts from a clean, stable baseline.

In this file, the table in NumberItemsMustBeWholeNumbers is padded by hand. Its columns are wider than the widest entry in each, which is not how the formatter aligns brace-initialized rows. In the DecodeText test, the byte-order-mark case puts two adjacent string literals, "\xEF\xBB\xBF" and "abc", on one line. The formatter breaks adjacent literals onto separate lines, and then wraps the rest of the call. The trailing comments on the Latin-1 and overlong lines also sit at a different column from the surrogate line's comment, so they need to shift to line up.

I'll let the formatter decide the layout rather than re-pad by hand, because hand alignment is exactly what drifted. The same goes for the other test files that change alongside this one: the piece and seed tables, the long EXPECT_EQ arguments, the RuleRow arrays, and an include order. The one thing I must not do in the BOM case is merge the two literals into a single string. A hex escape keeps consuming hex digits, so "\xBF" followed directly by "abc" would swallow the "abc" into the escape and change the input bytes. The literals have to stay separate tokens, which the formatter's split preserves.

Nothing about behaviour should move. Every row keeps its text and expected value in the same order. Every decodeText input and expected output stays byte-for-byte identical, and only whitespace and line breaks change. No new test is needed. The existing ItemReader and DecodeText tests should still pass untouched. It's also worth re-running the formatter afterwards to confirm the result is stable and produces no further edits.